The wrapped argument list of the httpSeparateURI call in OpenSocket breaks at a point that doesn't match the project's formatting style. Reflow it so the line breaks match what the formatter produces, keeping behaviour identical, so formatting checks and future diffs stay clean.

OpenSocket splits the device URI with httpSeparateURI into scheme, userpass, host, port and resource buffers. If the call returns less than HTTP_URI_STATUS_OK, it reports "Bad device URI" through papplDeviceError and returns false. The only thing wrong is the line wrapping. The first line ends after host, which pushes sizeof host onto the continuation line, and that is probably not where the configured formatter, with its column limit, would break. The formatter would keep host and sizeof host together on the first line and start the continuation at &portNumber.

I am only moving the break point. The arguments, their order, the status comparison and the error path all stay the same, so there is nothing new to test beyond confirming it still compiles. Other calls wrapped the same way elsewhere in the project are probably worth running through the formatter too. I'm changing only this call, not restructuring it, so that the behaviour stays untouched.